When two open folders show the same channel and both are closed with the "other folder" check on, the channel never stops. Closing the first folder correctly leaves thumbnail viewing on for the second. But once the second folder closes too, the channel stays in thumbnail viewing and keeps fetching. The wanted behaviour: the channel stays on only while some folder that shows it is still open, and stops, returning to idle, when the last one closes. Otherwise closed folders leave channels running.

Today `clsMultiMonitorFolder::MultMonitorControl` with a `ControlType` other than 1 calls `ViewControl(ThumbnailViewClose, ...)` on each channel, unless `IsAthoerCheak` is set and `IsAvailOtherActiveThumbnail(mMultiMonitorID)` reports another folder. In that case it does nothing at all, so the closing folder's own box stays marked active. The existing test even pins this: after closing folder 1 with the check, it expects `A->ThumbnailIsActive(1)` to remain true. When folder 2 then closes with the check, `IsAvailOtherActiveThumbnail` probably still finds folder 1's stale active box and skips the close again. The channel stays at view flag 4 forever.

Closing through `ViewControl(ThumbnailViewClose)` in that branch is wrong, because it would switch thumbnail viewing off for the other folder that still shows the channel. Teaching `IsAvailOtherActiveThumbnail` which folders are actually open would pull folder state into the channel. The smaller fix is to clear only this folder's active mark and leave the view flag alone. So I'm adding `clsChannel::setThumbnailIsActive(MultiMonitorID, bool)`. It looks up the slot with `getThumbnailShowBoxIndexFromMultiMonitorID` and writes `mIsThumbnailBoxIsActive` only when the slot is above 0. An unknown ID therefore changes nothing.

The old expectation that box 1 stays active after closing with the check is now wrong, so I'll trim that test to the no-check path. There, both A and B drop to view flag 0. I'll add a test with two folders sharing channel A, and channel B only in folder 1. Closing folder 1 with the check keeps A at flag 4, with box 1 inactive and box 2 active, and takes B to 0. Closing folder 2 with the check then brings A to flag 0 with box 2 inactive. A should then go idle with `State()` 1.